When the 1C component has Status.txt open for reading with a plain fopen, Windows refuses to replace the file. The transfer record for a finished upload then fails at once. The record is lost and the upload is never acknowledged, even though the reader's hold is usually short. The record writes should wait a bounded time for such a reader to let go and succeed once the file frees up. They should fail only if it stays held too long. A test should cover this.

Today the record helpers in file_ops build a side file and call Commit, which does one RenameReplace and gives up on failure, removing the side file. A reader holding Status.txt open on Windows makes that rename fail, so RecordTransfer returns false the moment 1C happens to be reading. The protocol already has a retry loop for this case, ReplaceWithRetry in CProtocol. It retries every 200 ms against handOffWaitMs and honours Cancelled(). However, it lives in the protocol class and only covers the upload target.

I want to lift that loop into file_ops as ReplaceWaiting(from, to, waitMs, stop). Commit can then use it with a fixed bound, kReplaceWaitMs = 3000, and the protocol can drop its private copy and pass handOffWaitMs plus a lambda over Cancelled(). One loop serves both places instead of two slightly different ones. The stop callback is optional because the record writers have no cancellation to check. While I'm in there, I'll fold the repeated close, then commit or remove tail of Concatenate and ReplaceFileContent into a small Finish helper. The remove-on-failure behaviour must stay as it is.

The test records once to create Status.txt and opens it with fopen. A thread closes it after 800 ms, well inside the 3000 ms bound. A second upload with different content is recorded meanwhile. The test should pin down that RecordTransfer returns true, that Status.txt still has a single line, and that its CRC field matches the second content. On non-Windows systems the rename succeeds immediately, so the test passes trivially there.